Editing a system node in the tree can silently overwrite changes another user made to that node after this form read it. The save should notice such a change and never write over it. The analyst should then be able to reread the node, close the form, or keep editing.

Today CSystemNodeWindow::Load reads the node into m_Stored. OnSave builds a record, asks about a new version, and calls UpdateSystem unless starting a new version fails. Whatever another session wrote in between is lost. The event node form, the hazard form and the system details dialog are being given the same guard, so this header should follow their pattern. I add a CReadStamp member taken at the end of Load and a private AnswerStaleEdit that offers CStaleEdit's choices. Reload calls Load again, Close rejects the dialog, and Keep leaves the form open as it is.

Checking only before the version question is not enough, because time passes while that prompt is open. So the write itself should go through WriteIfHolds. The version check is skipped when a new version was started, since starting one probably changes the stored version. A Refused result must lead to AnswerStaleEdit, not to the generic update-failed message. Tests should pin down three things. A concurrent change is refused both before and after the prompt. An unchanged node still saves. After a reload, the next save succeeds.